Three of our measurement programs each carry their own private routine for reading the process's resident memory, and the copies have drifted apart. Two read the VmRSS line from /proc/self/status and return -1 on failure. A third reads /proc/self/statm, converts pages to kilobytes and returns 0 on failure. Because of this, memory figures from the hostile-player run, the soak run and the request bench cannot be trusted to mean the same thing. We want one shared way of reading resident memory that all three use, with the same units and the same failure value.

Right now this program, which drives a hostile player and then checks how quickly we switch to a healthy one, has its own `residentKb`. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the second field as a number of kilobytes. If the file can't be opened or the line is missing, it returns -1. From its readings it prints the start, peak, after-stream and trimmed figures, and it sets `memoryOk` from `rssAfter - rssStart` against `kRssGoalKb`. The soak program has a byte-for-byte copy of this routine. The request bench does it differently: it reads /proc/self/statm, multiplies the resident page count by `sysconf(_SC_PAGESIZE) / 1024`, and returns 0 on failure.

The figures mostly agree, but the copies are a maintenance trap, and the two failure conventions don't match. I'll move the reading into one shared place behind a `resident_memory.h` header. Each of the three programs then includes that header and drops its local copy. I'm not extending one program's version and pointing the others at it, because these are separate executables with no shared source for helpers of this kind. A small shared unit is the natural home.

In this file the work is small. I include the new header and delete the local function along with `QFile`, which nothing else here needs any more; other Qt includes this file uses still need a look. The request bench loses `QFile` and `<unistd.h>` once its statm version is gone, and the soak program loses its copy. Existing call sites probably keep calling `residentKb()` unchanged if the shared function keeps that name and signature; I'll check each caller. I'm also letting the formatter reflow the long `printf` calls here. That changes no format string or argument, so the printed report stays the same.

The edge case I care about is the failure value. With -1 on failure, if every reading fails, `rssAfter - rssStart` is 0 and `memoryOk` passes without any real measurement. With 0 on failure the same happens. The shared function should pick one documented value. Which of the two the request bench's callers rely on still needs a look before I settle it. I shouldn't quietly change what any report prints when /proc is unavailable.

For a test, I'd pin down that the shared reading returns a positive kilobyte figure on Linux. I'd also check that the figure grows by roughly the expected amount after touching a large allocation, so the units are kilobytes and not pages or bytes. Finally, the failure value should be the one the header documents.